When a non-linear fit finds no step that lowers chi-square, the report gives the starting estimates as if they were fitted values and says nothing about it. Both the full and the summary report should say plainly that the values are just the estimates, and suggest trying other estimates.

Right now the report builder writes the iteration count and flamda, then a blank paragraph, and goes on to the parameter rows. Nothing tells the reader that the engine never moved. The driver already records chi-square, lambda and the iteration count. I can work out whether the last non-linear run accepted any step from the engine's step count, so I'll keep that as a bool on the fit state. Linear runs always set it to false. The reader probably can't tell from the iteration count alone, so an explicit note is better.

I'll put the note right after the iterations block, followed by a blank paragraph. It goes inside the same branch, so it shows wherever that line shows, and I need to check that this includes summary mode. The text goes in a shared constant, declared in the header next to the iteration-limit message, so tests can match it exactly. One builder test should check for the note's presence and absence in both FullReport and SummaryReport. One driver test should re-run from the previous fit's values and expect the note, while a first run should not have it.